Right after the main window opens, before the status timer's first tick, the status bar should already be correct. The lock indicators should show the keyboard's actual state rather than a default, and the date and time panels should show the current values. Otherwise the bar shows stale or empty panels until the first tick.

Today the test builds mdiMain, resizes it, shows it and calls timStatus_Timer, and only then checks the panels. Nothing checks what sbrPanels holds before that first tick. The likely problem is that the constructor leaves the lock panels at a default lit or unlit state and leaves the date and time panels empty until the timer runs. I am extending the existing test rather than writing a new one, because it already fixes ui->now and the app clock.

I set ui->locks to {false, true} before constructing. Keeping the two locks different means a constructor that sets every panel to one default cannot pass. Then, straight after construction, I expect panel 1 disabled, panel 2 enabled, panel 3 showing "  05-Mar-2026  " and panel 4 showing "  02:07 PM  ". The time check also covers the 12-hour form. The constructor probably needs to run the same refresh the timer uses, and I still need to check how it reads the locks through ui.